A disabled LinkLabel still looks like a live link. It stays navy, and it turns blue when the pointer passes over it. In the history window, for example, "Show what undo will put back" looks clickable while another run is under way. A disabled link should be grey and should not react to hover.

Today the label's look changes only through setLook and the hover handlers. enterEvent switches to kHover and leaveEvent switches back to kNormal whenever automaticHover_ is on, and neither checks isEnabled(). Disabling the widget never touches the look, so a disabled link keeps its navy colour and still reacts to the pointer. Callers could set kGrey themselves when they disable a label, but then every call site has to remember it. I would rather the widget follow its own enabled state, so I override changeEvent and react to QEvent::EnabledChange. The handler picks kGrey when the label is disabled and kNormal when it is enabled again.

The hover handlers also have to skip their setLook calls while the label is disabled. Otherwise leaving the label would reset it to kNormal over the grey. The pointerEntered and pointerLeft signals should still fire. One edge case is that re-enabling always restores kNormal, even if the pointer is over the label at that moment. I also update the header comment and add the override declaration. The test pins down that the undo link reads kGrey while the history shows a run under way.